When text is saved in an encoding that cannot hold some of its characters, those characters are silently replaced with "?" or dropped, and nothing tells the caller how many were lost. This matters for single-byte code pages such as ASCII, ISO 8859 or the Windows pages, where a save can quietly damage the text. Encoding should report how many characters the target code page could not hold. Callers also need to know, by code page, whether such a character becomes "?" or is left out, so they can warn the user before or after a save.

Today EncodeText returns nothing. The UTF-16, UTF-32 and UTF-7 forms return straight from their helpers, UTF-8 copies the text after any byte order mark, an unknown code page copies the text as is, and everything else goes to EncodeSingleByte. Inside, a local windowsTable flag picks TUnmappable::LeaveOut for cpWin1250 through cpWin1253 and TUnmappable::Question for the rest. Whatever the single-byte path loses is never reported, so the converter cannot tell the user a save lost data.

I'll change EncodeText to return a size_t count of characters the page could not hold. Only the single-byte path can lose anything. The Unicode forms hold every character, and invalid UTF-8 goes into them byte by byte, so those branches return 0. The unknown-page fallback also returns 0. For the single-byte path I'll return EncodeSingleByte's result. That probably means EncodeSingleByte, including any vectorised block paths, must be changed to count unheld characters and return the count. I still need to check that every path counts the same way. I'll also move the Windows-range test out into LeavesOutUnheld(codePage), so callers can say whether a lost character became "?" or vanished without copying that range. Counting by scanning the output for "?" afterwards would be wrong: a "?" already in the source text is not a loss, and characters that are left out leave no trace.

Some edge cases matter. Invalid UTF-8 under ASCII is replaced byte by byte, so each byte counts once. Under Windows-1252 a stray 0xE9 is taken as U+00E9 and counts nothing. Under Windows-1251 the same byte is dropped and counts one. U+0080 in Windows-1252 is dropped and counted. Embedded NULs pass through uncounted. The header needs <cstddef> for size_t.

Tests should check both the bytes and the count. They need a source "?" that is not counted, dropped characters under cp1250–1253 that are counted, and a per-character comparison against the ICU-derived tables, counting one exactly when the output equals the unmappable form. Another test should check that the block-wise paths count the same as the character-by-character path at each vector level. The text converter can then build a lost-character total and a dry-run count on top of this.